Drawing a line between two projected vertex slots is written out by hand in several places. The cursor renderer and the cell renderer each keep their own private copy of the same helper. The moving-lines renderer and the mob model renderer spell out the DrawLine2 call inline, each with the same casts of vbufferx and vbuffery to 16 bits. This should become one shared routine next to zlpoint, so that every caller draws a slot-to-slot line the same way. The rendered output must not change, including the 16-bit wrapping of positions.

Right now, each renderer that joins two projected slots reads vbufferx and vbuffery at indices a and b, casts each value to int16_t, and hands them to DrawLine2 along with a colour. The cursor file and the cell file each define a file-static helper named Line that does exactly this, and the cell file has a comment noting that the values wrap at 16 bits. RenderLines and MobModel repeat the same expression inline. Four copies of one cast pattern can drift apart. The narrowing is a behaviour the output relies on, so it should live in one place with its explanation attached.

I'll put a zlline(int a, int b, uint8_t c) next to zlpoint and the other slot-buffer routines. They already own vbufferx and vbuffery, so that file is the natural home. It needs to include the raster draw header. The declaration goes in the zl header, with the comment about 16-bit truncation moved over from the cell file. I could have made Line a shared inline helper in some raster header instead. But the slots are zl's data, and callers already think in zl terms, so keeping it in zl reads better.

Then I remove both static Line helpers and replace every call with zlline, keeping argument order and colours exactly as they are. That includes reversed pairs like (3, 1) and (2, 1), since endpoint order might matter to DrawLine2's thick-line rasterising. In RenderLines the visibility and depth guard stays in the caller, and only the draw call becomes zlline(0, 1, …). In MobModel the early return on vbufferz[0] and vvis[0] stays as it is. Rendering tests that compare frames should still pass unchanged. Ideally one case should pin the wrap, with a slot value outside the int16 range reaching DrawLine2 truncated rather than clamped.